Real and complex arithmetic near the largest representable magnitude misbehaves. Adding or subtracting two values when either is already at the top exponent goes straight to the number library with no range check, so a result that no longer fits can come back wrong instead of raising the usual "the result is beyond the range of numbers" error. Products and quotients whose exponents land right at the limit have the same problem. The complex multiply's combining step is affected too. Results that fit must stay exact, and results that do not fit must raise the proper error naming the operator.

Today, under the MAPM build, `Product` and `Quotient` estimate the result order from the operand exponents. They throw through `ThrowBeyondRange` when it is clearly too large. Otherwise they compute directly and treat an unexpected zero with a positive order as overflow. `Product` lets an order of `kMaxExponent + 1` through, and `Quotient` lets exactly `kMaxExponent + 1` through. The real and complex cases of `AddSameKind` and `SubtractSameKind` just use `+` and `-`. The complex branch of `MultiplySameKind` combines its partial products the same way. None of these has any guard at the top of the range.

The cause is that at the boundary the library is asked to form a value whose exponent may exceed what it can hold, before I ever get to inspect it. The zero test in `Product` suggests overflow can show up as a zero, but I cannot rely on it, and for sums there is no check at all. I can't call the operation and then look at the exponent, because the damage happens inside it. Comparing operands against a precomputed maximum value would also work, but it is clumsier across all four operations and the complex parts.

My approach is to run the risky operation at a tenth of the size. Multiplying by 0.1 is exact in decimal, so scaling one operand (or both, for sums) keeps the arithmetic from overflowing. Then I check the tenth-sized result. If its exponent is already at `kMaxExponent`, multiplying by ten would pass the limit, so I throw with the operator's name. Otherwise I multiply by ten and get the exact answer. One small helper for the constant 0.1 and one for the check-and-scale step keep this in a single place.

For sums, a result can only pass the top exponent if one operand is already there, so I take the scaled route only in that case; everywhere else `a + b` is unchanged. For products, I tighten the early rejection to `order > kMaxExponent` and send `order == kMaxExponent` through the scaled path. For quotients, the early rejection stays as it is, and only `order == kMaxExponent + 1` is scaled. Zero operands skip the scaled path: a zero product or zero dividend needs no rescue, and a zero divisor should still reach the ordinary division and fail there as before. One thing still needs a look: on the scaled sum path, a very small second operand could lose something when its tenth is taken near the bottom of the exponent range. It is probably negligible next to a top-exponent partner, but I want to confirm it.

Beyond the `Product` and `Quotient` changes, I add `Sum` and `Difference` and route the real and complex add and subtract cases through them. The complex multiply then combines its partial products with them instead of raw operators. The non-MAPM branch gets trivial `Sum` and `Difference` so the callers compile either way.

Tests should cover these cases:
- A sum of two near-maximum reals that overflows raises the "+" range error.
- A sum at the top exponent that cancels down to a representable value comes back exact.
- The same two cases for subtraction with "-".
- A product whose exponent order is exactly `kMaxExponent` returns the exact value when it fits and raises the "*" error when it does not.
- A quotient with order `kMaxExponent + 1` behaves the same way, with "/".
- A complex multiplication whose real or imaginary combination crosses the limit.
- Ordinary mid-range arithmetic stays bit-for-bit unchanged.